While a saver frame is paced, the saver sleeps inside its idle handler. During that sleep it ignores mouse and keyboard input, so closing can lag by up to a frame interval. The saver should keep its 32 ms frame beat but respond to input as soon as it arrives.

Today the Win32 host's Run loop calls events.OnIdle() and treats the bool it returns as "may wait". While frames are running, OnIdle returns false and paces itself with SleepMs, and the loop goes straight back round. The loop only blocks in MsgWaitForMultipleObjects with its fixed 50 ms timeout when there is nothing to draw. So during frames, input waits out the logic's sleep. TickSounds also calls host_.ProcessMessages() to make up for this.

The plan is for OnIdle to return a number of milliseconds: 0 means "call again at once", and kNoFrames means no frames are coming. The host does all the waiting. In Win32 that means passing this value as the MsgWaitForMultipleObjects timeout, so input ends the wait early. kNoFrames keeps the 50 ms timeout. I also need to check closed_ right after OnIdle, not continue.

OnIdle itself has to cope with early wakeups: if the frame is not yet due, it just returns the time remaining. The SDL and headless hosts, and every test script's signature, change to match. Tests should pin these down: a stray idle call while asleep returns kNoFrames, and test helpers advance the manual clock by the returned wait.